The code that marks the day buttons with how many lessons have been read sits as one long block inside the day-progress routine. That block creates the label, styles it, fills in the text, the accessible name and the tooltip, and places it. The last-score label helper takes the whole main form, yet all it needs is the central widget. This makes the routine hard to read, and the label logic cannot be reused by helpers that have only a widget. Please split the code into small, clear pieces. What users see, and what screen readers announce, must not change.

Right now `showDayProgress` walks the day buttons. For each button it finds a label by name or hides it and moves on. When a label is needed and missing, it builds one in `ui->centralwidget` with the `runtime` property, a bold 9-point Arial font, right and vertically centred alignment, and a dark green text colour. It then decides whether all lessons are read, using `read >= lessons.size()`. In that case it shows a tick at 13 points, and otherwise "read/total" at 9 points. It sets a Slovak accessible name built from the button's trimmed text and copies that into the tooltip. Finally it places the label `4 * st.scale` wide, ending 4 pixels left of the button, at the button's y and height.

All of that lives inline in the loop, so the loop's real job is buried: choose the label, build it if needed, and fill it. Activation is being broken into named steps elsewhere, and this routine runs again on every return to level 1, so it should read the same way.

I'll move creation into one free function that takes the central widget and the object name. I'll move the filling into another that takes the label, the button, the read count, the total and the scale. Neither needs anything private from `TForm1`, so they can stay in the anonymous namespace as plain functions and not become members. That matches how `lastScoreLabel` is already written. For the same reason I'll change `lastScoreLabel` to take `QWidget*` and not `TForm1&`, since it only ever used `form.ui->centralwidget`. Its two callers, `recordTestResult` and `showLastScore`, will pass `ui->centralwidget`, and their create-or-not flags stay as they are.

The fill function has to reset the font size on every call and not only at creation. A reused label can switch from a count to a tick, or back, between visits, so it reads the current font and sets the size to 13 or 9. The total arrives as an `int`, so the caller converts `lessons.size()` with `int(...)`. The comparison then becomes a plain int comparison. For any realistic lesson count the outcome and the printed "%1/%2" text are unchanged. A total of zero still counts as all read and shows the tick, as it did before. That keeps the behaviour identical rather than fixing it. The accessible strings must stay byte-for-byte the same, Slovak diacritics included, because assistive technology users hear them.

The loop keeps its find-or-hide logic and now calls the two helpers. `show()` and `raise()` stay inside the fill function, so a label that was hidden on an earlier pass comes back. The label's name still comes from the loop, so lookups by name on later activations keep finding the same widget and do not create duplicates.

A test should check that a partly read day shows "2/5" at 9 points, with the accessible name "…: prečítané lekcie 2 z 5" and a matching tooltip. A fully read day should show "✓" at 13 points with the "všetky lekcie prečítané" name, and the same label should go back to 9 points when its count drops. The label's geometry should be `x - 4*scale - 4`, with the button's y and height. Calling the routine twice should leave exactly one label per day. `lastScoreLabel` with create false should return null when no label exists, and with create true it should return a `runtime` label.